CheckArchive's mode argument is read loosely. Mode 2 stands in as the "full check" in tests, but it should mean a search through the file, and only mode 3 should unpack every entry and check its CRC. Archive tests should ask for the level they actually mean. Then a quick header check and a full CRC check can be told apart, for example on a damaged LHA archive.

The mode passed to CheckArchive carries a depth in its low two bits: 0 reads headers quickly, 1 is basic, 2 searches through the whole file, and 3 unpacks every entry and checks its CRC. Higher bits are flags. The tests pass 2 where they expect a full verification. That passes only if the full path happens to run at that level. I am putting a helper, WantsFullCrcCheck, beside Session that masks with 3 and compares to 3, so that the flag bits never change the depth. Each backend's check path probably still needs a look to make sure it uses it.

The tests in this file move the good/bad probes for a.lzh and text.txt to mode 3. The RAR, ARJ and ZIP tests do the same. The LHA CRC-failure test should pin down the split: on the damaged archive, mode 0 still succeeds because it reads only headers, while mode 3 finds the damage and fails.